The tiled amplitude-spectrum sum copies every tile out of the micrograph into a tile buffer before transforming it, and then adds the amplitudes into the centred sum through a scattered index. That is extra memory traffic on every batch. Where the micrograph's layout allows it, tiles should be transformed where they lie, and the centred sum should be accumulated with contiguous reads and writes. The result must stay bit-for-bit equal to the tile-by-tile sum.

Today cuda_complex_mod_addto_center_swap_many walks count transforms of n values each, packed n apart. For each i it maps to j = hd_center_swap_index(i, n) and adds the amplitudes to acc[j] in member order. The writes to acc are therefore scattered. The plan also reads its tiles packed, which is why the tile buffer exists. Since the centre swap sends i to (i + n/2) mod n, the sum splits into two contiguous runs. In[0, n − n/2) goes onto acc[n/2, n), and in[n − n/2, n) goes onto acc[0, n/2). So I'm replacing the kernel with a plain cuda_complex_mod_addto_runs that takes len, a member distance dist and count, and adds in[k·dist + i] to acc[i]. The host helper add_centred_amplitudes calls it twice with offset pointers. Keeping the same member order keeps each float sum identical to count single launches, and the odd-n split is covered by using n − n/2.

Alongside that, TileBatch gains pitch and step. cufftPlanMany then reads tiles in place through an input embed, but only when tiles_read_in_place holds, meaning 64-byte alignment of mic, nx, bx and step. Otherwise it falls back to copying. The tests should check that both paths and changing work-space sizes still match tile_by_tile_sum exactly, and that the strided plan matches copied tiles bit for bit.